wolftool make only accepts pictures, folders, comic archives, PDFs and text files, so EPUB and FB2 e-books can't be turned into books. They should be accepted as sources from the command line and the book maker window, with the title, author and table of contents taken from the e-book. This needs tests that build EPUBs, which are zip archives, and so need the same zip-writing helper the make tests already use privately.

The make tests currently carry their own zip writer. WriteZip takes a path and a list of TEntry records, each with a name, some bytes and a Repeat count. It writes a zip through libarchive, keeping entries in the given order and setting each entry's size to the byte count times Repeat. That is fine while comic archives are the only zipped input. EPUB support means other tests will need zips too, probably with a fixed entry order, since an EPUB's mimetype entry is normally expected first. Copying this helper into each test file would let the copies drift apart, so I'll move it to a shared test header that any test target can include.

I'll keep the interface the same, with the same TEntry fields, Repeat semantics and ordering. Then the existing calls in this file stay as they are, and the comic-archive and bad-archive tests exercise the shared helper unchanged. With the helper gone, this file no longer needs the libarchive headers. Libarchive is still needed where the helper now lives, and the test build must make the shared helper available to this target and to the new e-book tests, which still needs checking. The make tests should go on passing exactly as before. New tests should check that an EPUB or FB2 source produces a book, and that a bad or oversized e-book leaves no book behind, in line with the existing bad-input tests.